A damaged source makes FFmpeg's decoder log the same complaint for every bad frame. The task log passes each copy on, so the observer and the user get flooded with identical lines. Repeats should be collapsed into one line plus a count, the way the ffmpeg command line reports them.

Today TaskLog::add checks the level against maxLevel_, takes mutex_ and appends the line to queued_. addFfmpegLine appends straight to queued_ too. Neither remembers what came before, so a decoder warning about every damaged frame is queued once per frame. I want both paths to go through one private queue function, called under the lock. It compares the new line's level and text with the last one queued. A match only bumps a counter. Anything else first flushes "Last message repeated N times", with "time" for N of one, at the last line's level, and then queues the new line. Doing this at queue time rather than in deliver() catches repeats that span separate deliveries.

The edge case is the end of a task. A count still pending when the task ends would be lost, so I need a public closeRepeats that takes the lock, flushes the count and resets last_ to {-1, {}}. The transcoder probably has to call it before its final deliver(), and I still need to check that call site. The count is an int64_t, because a long damaged run could overflow a smaller type.

Tests should pin down four things: a repeated line arrives once, the summary line carries the right count and singular/plural form, a different line or the end of the task flushes the count, and lines that differ only in level are not merged.